The "CaseHistory" and "PreviousCaseEdit" entries in the main window still show empty placeholder panels. A user who opens a patient's case history, or picks a previous case from the closed case list, gets a blank screen. Both should show their real content.

Right now TForm1 owns a raw historyRows_ model, created in the constructor with the window as parent and made sorted there. CaseHistoryList() returns it. LoadCaseHistory and the case edit cleanup callback both clear it. Meanwhile BuildPanelMap registers "PreviousCaseEdit" and "CaseHistory" with PlaceholderPanel widgets, so nothing draws those rows and the previous case list has no way to open a case. The case history screen needs a real form. I want that form to own its rows, because a model held apart from the screen that shows it just duplicates state.

So I'm dropping historyRows_ and having CaseHistoryList() forward to screens_->CaseHistory->Rows(). Its body has to leave the header, since cCaseScreens is only forward-known there. The cleanup lambda and LoadCaseHistory go through that form too. Sorting probably now happens inside the form, and I still need to check that. The history list likely wants its own column order, so cCaseRowDelegate gets a constructor that takes a column list. TCaseListPrevForm needs the screens so that a click or activation opens PreviousCaseEdit, and it must ignore invalid indexes. A test should check that a failed case load clears the history rows, and that clicking a previous case opens it by Seq and PatientSeq.